The language server rebuilds a package's analysis after edits, but a rebuild always runs all the way through extraction, generation, usage and lint. That holds even when a newer edit has already made the result stale, so work is wasted and fresh results arrive later. The caller needs a way to stop a package run at a stage boundary, and the run should report where it stopped. Stages must never be cut off halfway, so the session's caches stay consistent when a run is dropped.

Today `run_package` extracts and then steps through generation, usage and lint, with only `until` and each stage's own guards deciding what runs. Generation is skipped on extraction errors, usage needs `input.app_sources`, and lint needs a usage index. Nothing lets the caller say "stop, this is stale". I plan to give `RoundInput` an optional `proceed` callback that is asked before each stage. When it is empty, the run always goes on. `PackageRun` gets a `stopped_before` field that names the stage that was refused.

I check only at stage boundaries, never inside a stage. A stage that is cut short could leave the session's caches half-updated, while a whole stage leaves them just as consistent as a finished run would. So I ask before Extract too. If that answer is no, I return an empty run with `stopped_before` set to Extract. I then put the three later stages in one loop over Generate, Usage and Lint. In order, each pass checks `until`, asks `proceed`, and then runs the stage under its existing guard. The loop keeps the "ask before each stage" rule in one place, so it is not copied three times. Since `until` is checked before `proceed`, a run capped by `until` never asks about stages it would not run. A stage that is skipped by its guard, such as generation on extraction errors, is still asked about.

A test should refuse each stage in turn. For each refusal it should check that `stopped_before` matches, that the refused stage is the last one asked, and that results exist only for stages before the refusal. It should also confirm that a run which is never refused asks about all four stages in order and ends with no `stopped_before`.